A process request can add only one environment variable to a child, on top of what it inherits. Some launches need to set more than one. Let a request carry any number of added variables, each replacing an inherited one of the same name. Launches that add nothing should still inherit the parent environment unchanged, and the existing WORKSPACE behaviour for engine runs should stay as it is.

Today ProcessRequest holds an optional pair, added_variable. The POSIX child_environment skips the inherited entries that start with that name plus "=" and appends the new value. The Win32 environment_block does the same, comparing names with same_name. I am changing the field to a vector of pairs, added_variables. Each launcher then copies the inherited entries and, for every added pair in order, removes entries with the same name before appending the new one. That way a later pair with the same name wins, and nothing is duplicated. On Windows, an empty vector gives an empty block, so the child inherits ours, just as the empty optional did. On POSIX I match with names_variable, which needs the name followed by '='. That keeps a name from matching a longer variable that only shares its prefix.

engine_request builds the WORKSPACE entry as a one-element braced list. The batch driver tests have to compare added_variables with a one-element vector holding WORKSPACE and the workspace path. The Win32 process tests' run helper takes the vector too. Tests should pin down the replacement of an inherited variable and the empty-list case.